When every message reader in the pool dies partway through a run and no new reader process can be started, for example because the per-user process limit is reached, the files still waiting must not hang or fail vaguely. Each should be refused with a reason that names the start failure, so the user knows what to fix.

The pool already copes with two start problems. If no reader can start when the pool is created, it fails at once and names the cause. If one reader cannot start while others can, the others read its files. The uncovered case comes later in a run: readers crash on bad messages, the pool tries to replace them, and every new process start fails. The files still queued then probably wait on a reader that never comes, or fail with a reason that does not name the start error. I want the pool to notice when no reader is left and none can be restarted. It should then refuse every remaining expected file with the error it recorded, wrapped as "no message reader could be started: cannot start a reader process: …". For EAGAIN that error adds the hint about the process limit, ulimit -u.

The test builds five files, two of which crash the reader. Through startFault, only thread starts keep succeeding; every process start after the second returns EAGAIN, so the replacements for crashed readers cannot start. It checks that the first file still imports and that the last one carries that exact reason. I leave the crashing files and ok3 unchecked, since their outcome probably depends on timing.